Member access and method calls on script objects currently bypass any meta-functions an object defines. Non-object values get no default base behaviour either. A request nobody handles should give an empty result. Wire this object invocation path into objects startup and reset.

Today the objects subsystem's StartObjects registers the built-in function families, then calls InstallObjectOperations, InstallFunctions and the declaration hooks. ResetObjectsState resets class declarations and then wipes the ObjectsState record. The operator functions still resolve members directly. MemberGet does a FindInherited lookup or reads a function property, and MethodCall calls CallMethod. Neither goes through the object's own Invoke with meta-functions first. A plain string or number has no fallback base at all.

The rework of those operators in the operations file routes everything through Invoke. Non-objects fall back to a shared default base, MetaObject. The subsystem therefore has to install the invocation layer (InstallObjectInvoke) right after the operations, before functions and declaration hooks run. That ordering probably matters. Reset has to call ClearMetaObject after the class declarations give back their references and before the state record is replaced, so the meta object does not outlive a reset. A test should pin down that "" comes back for an unhandled request. It should also check that a reset followed by a restart yields a fresh, working default base.